The link thread tests count connect attempts by capturing the link's debug output and searching for the text "connect() attempt". That ties a test about timing and retry counts to the wording of a log line, and it switches logging filters and message handlers process-wide while the thread runs. The count should come from the connections actually tried, so the test no longer depends on log text. The same cleanup is wanted for the helper that reads back a link's response file, which is now copied into more than one test file. The response-size bound test should also read more plainly.

Right now NothingListeningMakesEachAttemptOneSecondApart creates a linktest::DebugLines object. It sets the filter rule "tolm.link.debug=true", installs a Qt message handler, and collects every debug line from the "tolm.link" category. The test then filters those lines for "connect() attempt" and expects two. So the retry count is read from log wording. If anyone rewords that message or changes its level, the test breaks even though the behaviour is fine. The handler is also global, so it affects the whole process while the link thread runs.

The link code already goes through a replaceable connector: setConnector accepts a function with the socket, address, port and a cancellation predicate. I can set a connector that bumps an atomic counter and then calls net::connectSocket with the same arguments. That counts real connect calls, and the connection behaviour against the dead port stays as it is. The counter must be atomic because the link thread calls the connector. After the thread finishes, I restore the default with setConnector({}) so later tests get the normal connector. I put that reset right after the wait. If the wait assertion fails, the reset is skipped, but the wait is bounded at 20000 ms, so a hang there means something is already badly wrong. A scoped guard would be cleaner, and I could add one later if more tests start overriding the connector. The one-second spacing check, EXPECT_GE on 2000 ms elapsed, and the status and exit code checks stay unchanged. The new code uses net::connectSocket and net::SocketHandle, so the test needs link/SocketApi.h included.

Once that test stops using DebugLines, nothing uses it any more, as far as I can tell. So I remove the class, its handler, its mutex, and the QLoggingCategory and mutex includes from the support files. The header comment gets updated to match.

The local responseFile helper appears both in this file and in the trace replay test, with identical bodies. I'm moving it into the support library as linktest::responseBytes(LinkContext&). It returns empty bytes when the file can't be opened, the same as before. All call sites switch over: the whole-versus-one-byte-per-segment comparison, the flight image and erased image comparisons, the 12-byte erase response, and the replayed trace files. The support header needs a comment saying it returns nothing when no file exists.

ResponseSizesAreCheckedAtBothBounds currently loops over a struct table with separate accepted and refused branches. The accepted branch only checks that the first log record is not the refusal message. The refused branch asserts that a record exists, that it equals the refusal, and that the status text is kRefused. I'm rewriting it to loop over the four sizes 11, 12, 16777215 and 16777216, with refused true exactly for 11 and 16777216. Two symmetric checks follow: whether the first record equals the "Invalid response size %1" refusal must match refused, and whether the status text equals kRefused must match refused. This is slightly stricter than before, because accepted sizes now also need a status text that is not kRefused. Also, records[0] is still only read after a non-empty check, so an empty log cannot cause out-of-range access. The 12-byte case still expects STATUS_OK.

The tests should pin down exactly two connector calls for two configured attempts, at least 2000 ms elapsed, and the failure status. The response bytes should stay the same after moving to the shared helper, and both sides of each size bound should be covered.